The draw-key machinery is being retired: per-task AppendDrawKey overrides and the key-building helper on GxActorVisualParam now only add maintenance weight. They have to be kept in sync with every drawn field, and they risk stale caching when one is missed. Drop the dead key-building code and its header dependencies without changing how anything draws.

Right now GxActorVisualParam::AppendKey feeds every visual field (visibility, order Z, alpha, both colours, position, scale, rotation, centre, UV offset, shake offset, blend mode) into a GxDrawKey. GxTaskLayer::AppendDrawKey calls it. The text widgets and the message window build their own keys. Each override guards on an exact typeid match and returns false when it cannot describe the drawing, so a subclass or an unusual state such as a transit or a file-name label opts out of the key. With the draw-key approach going away, all of this is dead weight. Each new drawn field also has to be mirrored in a key, and a missed field means a stale draw.

I'll remove AppendKey here along with its declaration and the GxDrawKey forward declaration in the header, and drop the core/GxDrawKey.h include. In the other files I'll remove the AppendDrawKey, AppendTextBlockKey and AppendTextPictureKey bodies, and the typeinfo includes that only those typeid checks needed. I still need to check the remaining callers: the base-class AppendDrawKey, AppendPanelKey, AppendPictureKey, GxMessageAppendRubiesKey, and the draw-key header itself, so nothing dangles. Tests should show that rendering output is unchanged and that the build no longer depends on GxDrawKey.